Several test files each keep their own copy of the grid column enum, and two of them also keep near-identical copies of the helper that allocates a professional to a row. A layout change would mean editing every copy. The column order and that helper should be defined once, where every screen test can reach them.

Right now the editing tests, the fresh-server tests and the server-fault tests each declare the enum kNr, kProduto, kProf, kNome, kPgto, kValor, kHoras, kTurma. FreshServerTest and ServerFaultTest each also carry an Allocate helper. That helper selects the professional cell, types the registration, tabs, picks the payment from the pick list, and posts the row by moving up. The two copies differ only in that ServerFaultTest's version uses F() implicitly. I'm moving both the enum and Allocate into the shared testing namespace next to ScreenTest. Allocate becomes a ScreenTest member that takes the form explicitly. I keep the form parameter so FreshServerTest callers that pass a different form still work, which means the ServerFaultTest call sites change to pass F().

In this file the local Col enum goes away. I bring in only the constants it uses through using-declarations. KeyFilterPerColumn's Case struct now names the field type as alloc::testing::GridCol. The enum stays unscoped so the bare kProf-style names keep resolving. Nothing in behaviour should change, so the existing tests passing unchanged is the check.